The parsing benchmark compares the app's M3U playlist reader only with the core library's parser and with a plain reading of its rules. Nothing measures it against the readers people already use. For the film list we have a Node JSON.parse comparison, but the playlist has none. I want the same playlist bytes read by libvlc's own M3U reader, as a running player would parse it, and by the common npm IPTV playlist parsers in Node. Every reader must be checked to keep every entry. This lets us judge honestly whether our reader is competitive.

Today the benchmark times the film list against simdjson, QJsonDocument and Node's JSON.parse. FilmList_NodeJsonParse does this by writing the body to a temporary file, starting `node -e` with an inline script that does seven timed JSON.parse rounds, and reading "ms count" lines back. It reports the first round and the median. Only the time field is used, though. It checks that exactly seven lines came back and ignores the count. A node failure, from a missing binary or a crash, is reported only as "node is not available". The playlist side has Playlist, Playlist_Core and Playlist_CorePlainReading, with no outside reference at all.

For the npm parsers, I want to reuse the Node machinery rather than copy it three times. So I pull it into timeInNode. It takes the body, a prelude that loads the package, a parse expression producing `v` from the text `b`, and a count expression. The count is now compared with state.range(0) on every line, so a parser that drops entries fails loudly and cannot look fast. One of the npm parsers is quadratic, so a fixed seven rounds at large sizes could run for ages. The loop therefore always does two rounds, then stops starting new ones once 20 s have passed in total, and the caller accepts any count of at least 2. I also report node_rounds so that a shortened run is visible. I split the failure paths: waitForStarted detects a missing node, and a bad exit takes the first stderr line into the skip message. The timeout becomes 600 s. FilmList_NodeJsonParse shrinks to a one-line call.

The npm packages must not be a hard dependency. npmPeers installs them once, lazily, by running an install script into a folder under the build tree. It returns empty if that fails, for example offline, and the benchmarks then skip. The prelude resolves the package with createRequire against that folder, passed as argv[3], so nothing depends on the working directory. The SENDRA_NPM_PEERS_DIR and SENDRA_NPM_PEERS_INSTALL defines, the install script and a package manifest pinning @iptv/playlist, iptv-playlist-parser and m3u-parser-generator still have to be added in the build files. The libvlc include and link need the same. Each npm benchmark gets one iteration and one repetition, since a round can be long.

libvlc has no synchronous string parser. The faithful way is to write the playlist to a `.m3u` file, so the demuxer is picked by extension. I then make a media from the path and call libvlc_media_parse_with_options with local parsing. I wait on a condition variable until MediaParsedChanged fires, then count the sub-items. The time runs from the request to the event, which includes preparser-thread handoff, just as a player sees it. Creating the instance and the first parse, which loads the plugins, are measured apart and reported as counters. The timed iterations are warm parses on one instance. If parsing does not finish, I call parse_stop before releasing, and any count other than the entry count is an error.

There are edge cases. The condition variable wait has an 11-minute cap, just above the 600 s parse timeout, so a lost event cannot hang the run. The event is detached before the media is released, because the callback points at a stack object. The libvlc instance is released on every early return. The "ms count" line parsing assumes the count expression prints an integer. That holds for the length fields I pick: channels, items and medias.

To check all this, each new benchmark should either report its entry count as exactly the requested size or skip with a readable reason. The sizes to run are the ones the existing `sizes` applies. FilmList_NodeJsonParse should keep giving the same counters, plus node_rounds.